The check command judges the next serial by its own rules, and those rules differ from what the station does at run time. Today it flags a counter that sits below the journal's highest counter as a fault. But that highest counter covers every site, PC and month, so a PC number change or a counter reset at a new month is flagged even though it repeats no serial. It also asks only the journal, so the report file's guard is never consulted. Check should give the same verdict the station would, and refuse exactly when the station's duplicate guard would refuse.

Right now CheckFacts::Journal carries `highest` and `serial_run`. JudgeCheck fails with kCounterBehindJournal whenever the counter is below `highest`, and with kSerialAlreadyGiven when `serial_run` is set. NextSerial builds its own serial string by concatenating numbers, and the image-check verdict is reasoned out separately. That is a second copy of the production logic. It has already drifted: `highest` counts every site, PC and month, so "below it" does not mean "repeats a serial".

I would rather have check ask the production code directly than patch the comparison locally. The header needs to include production/production.h, and NextSerial should defer to production::SerialText. Journal keeps `highest`, but only for recovery, and gains a `next` of type production::JournalSays that says what the journal reports about the next serial. CheckFacts also gains `report_file`, the guard's own answer `guard` as an optional production::Refusal, and `guard_asked`, since the guard is asked only when a serial can actually be given. The finding kCounterBehindJournal goes away. kSerialAlreadyGiven now means the guard found the serial given. A new kSerialUnchecked covers the case where the guard cannot tell; that is refused too, as the station would refuse it.

The edge case I care most about is an absent or unusable journal. The station then runs on the report file alone, and the guard answer covers that. Tests should pin down four cases: a counter below the highest with the serial never given runs with no findings; a kGiven refusal yields kSerialAlreadyGiven; a kCannotCheck refusal yields kSerialUnchecked; and both refusals stop the run. Whatever code gathers these facts still needs a look to fill `report_file`, `next` and the guard answer.